The combined tag command table is built by a hand-written lambda that sizes an array and copies two sources into it with offset arithmetic. This is fiddly and easy to get wrong. Build the table from its parts in a single readable step, and keep its contents and order the same.

Right now kTagCommands comes from an immediately-invoked constexpr lambda. It declares a std::array whose size is std::size(kOtherTagCommands) plus kFieldCommands.size(). It copies the plain C array first, then copies the field commands starting at an offset computed by hand. That works, but the sizing and offset logic sits inline, so any other table built the same way would need its own copy. It also makes the definition harder to scan than what it means: "these rows, then the per-slot field commands."

I'll use a generic join_commands helper that takes two std::arrays of Command and concatenates them at compile time. It probably lives in a shared header, and I need to confirm it is constexpr-friendly and keeps argument order. Since kFieldCommands is already a std::array and the hand-written rows are a C array, I'll wrap the rows with std::to_array. I'm renaming the C array to kOtherTagCommandRows so it isn't confused with the joined result, and I need to check nothing else refers to the old kOtherTagCommands name. A test should confirm that the combined size equals the sum of the two parts, that "getid3v1" is still first, and that the stage commands follow the other rows in slot order.